Turning pages of the file list works only by clicking the small previous/next page buttons. Users want Ctrl+PageUp and Ctrl+PageDown to turn pages from anywhere in the window, whatever has focus, without reaching for the mouse. The keys should do nothing when the matching button is hidden.

Today ConnectPages wires the clicked signals of Vasemmalle and Oikealle to VasemmalleClick and OikealleClick, through Guarded. The buttons are hidden by default and shown only when there is more than one page, so keyboard users have no way to page. A key handler on one widget would miss focus in the title edits or elsewhere, so I'll make one window-wide QShortcut per key, parented to the form. Each shortcut clicks its button only if that button isVisible(). That reuses the guarded click path, and the keys are inert exactly when the button is, so a single page or the first or last page behaves the same as the mouse does.

The tooltips should name the keys too. A test should focus a title edit on the second page of 45 files, press Ctrl+PageDown and Ctrl+PageUp, and check PageIndex each time. That includes a repeated PageUp on page 0 that must leave the index at 0.